The transcript box depends on its caller to flush it about once a frame. The receive loop in the main form keeps its own timer for that, and anything that reads the box's document directly, such as the benchmark counting blocks, can miss lines that are still queued or held back. The editor's own ways of putting text in also bypass the queue. I want the transcript to keep itself current, with reads and clears that take in every appended line, and a way to ask how many lines are still waiting. The control-character and long-line display rules should live outside the box so the banner can use them too.

Today appendLine only queues text in m_pending. The caller decides when flush() runs: ParseData flushes when a slice ends with nothing more to read, or when 16 ms have passed since its last flush, tracked by its own m_sinceFlush. The box also inherits QPlainTextEdit's document(), toPlainText(), clear(), appendPlainText, setPlainText and the rest. Those see only what has already been flushed, and the writers would put text in around the queue and the gap. The box also owns makeVisible and the MaxLineShown cut. The banner calls makeVisible separately, so the same display rule is split between two places.

I'm moving the frame pacing into the box. appendLine starts a single-shot m_flushDue timer unless one is already running. Its delay is FlushEveryMs minus the time since the last flush, floored at zero. A line that arrives after a quiet spell is therefore flushed on the next event-loop turn, and a flood is flushed about once a frame. flush() stops the timer and, when anything is queued, restarts m_sinceFlush. I'm doing this in the box rather than keeping the pacing in the receive loop because every producer then gets the same behaviour, and the loop, which now moves into a receiver object, doesn't need to know about repaint cost. I'm hiding the inherited writers with private using-declarations. document(), toPlainText() and clear() get replacements that see the held lines too. Internal code calls doc() for the raw document, so the existing references to document() inside the class have to be switched over. linesWaiting() reports queued plus held lines, which lets the benchmark wait for it to reach zero instead of counting blocks. The line shaping goes to inbound::appendShown and shownText, along with MaxLineShown, and the banner uses shownText too.

Tests should check a few things. A single line becomes visible without an explicit flush. Under a flood, flushes happen no more often than about once a frame. toPlainText() and document() include held lines. clear() empties the queue and the held lines as well as the document. linesWaiting() returns to zero once everything settles. Shown text must still replace control characters one for one and cut overlong lines with an ellipsis.